When the matrix to be inverted is singular, getICCmtrxC and chroma2mtrx return zylErrSingular but leave their output matrix unwritten. Callers that ignore the status then read whatever happened to be in that memory, which makes their results unpredictable. On a singular input the output should hold a defined matrix, the one that could not be inverted, and the error code should still be returned.

Both functions copy their input into a local buffer (inv from B, m from P) and invert it with computeInvMtrx. If that call fails, they return zylErrSingular at once and never touch out. Any caller that does not check the status goes on to use out as if it were filled in. The error report is correct. What is missing is a defined value in out. I keep the status as it is and, before returning, copy the local buffer into out. I plan to rely on computeInvMtrx leaving its argument unchanged when it fails, so the buffer still holds B or P. I need to check that the inversion routine never writes partial results before it detects singularity. If it does, I should copy from the original B or P instead.

I could fill out with identity or zeros instead. Passing the input through is simpler, and it keeps both functions behaving the same way. The copy goes from the local buffer, not from B, so it still works if out is the same memory as B. A test should call each function with a singular matrix and with out filled with sentinel values. It should check that zylErrSingular is returned and that out then equals B, or P for chroma2mtrx. It should also check that non-singular inputs give the same results as before.